The main window can be shrunk until its contents break. At 400 pixels wide the Playlist button covers the Folder button. At low heights the result list and the trace pane collapse to almost nothing. The window should have a floor. At its smallest it should still show every command-bar control whole, inside the view and not overlapping, several rows of the result list, and a few lines of the trace pane. This keeps the program usable in a small window.

Right now CMainFrame sets no minimum of its own, so a user can resize it to any size. The command bar is laid out in units of kLayoutUnit on a bar kBarHeight high. When the window gets narrower than the bar needs, its controls get squeezed until they overlap; Playlist landing on Folder at 400 wide is the visible case. Vertically, nothing keeps room for the list header and rows above the splitter or for trace lines below it.

I want to handle the two directions differently. The width should not be a separate hard-coded number. It should come from the view's own minimumSizeHint, carried up through the window's layout, so it follows the bar if controls are ever added or moved. Whether the view's hint already reflects the bar's true minimum still needs a look. The height has no natural source, so I'll give it a named constant of 400 next to kMinimumRowHeight. In a new ApplyMinimumSize, called in the constructor before ApplyLook, I'll call setMinimumHeight with it.

The test asks for a 400×200 window and lets the minimums push back. The frame's height should then be at least 400 and its width at least the view's minimumSizeHint width. Each bar control must lie within the view's rect, be at least min(84, its sizeHint width) wide, and not intersect any other. The list viewport must fit five default rows and the trace pane must be at least 50 high. If two controls overlap, the test will show which pair of controls is at fault.